When the game is closed it stays on screen while the exit report goes out, and on a slow network that can take up to the exit report's time limit. The window should vanish at once, like any desktop window. Everything has to be saved before it goes, because a newer start of the game may already be reading those files. Today, building the exit report sets the play-time and current-puzzle counters. After the window is gone, sending the report should leave the counters file untouched, and the play time it sends should match the saved one.

Right now `saveAndReportExit()` calls `save()` and then `sendReport(ReportPauseOrExit, kExitTimeoutSeconds, …)`, and `appShutdown` calls it inline, so the window waits for the server. The report's own making sets the play-time and current-puzzle counters. So I can't simply move the whole call ahead of the window's close, because that keeps the wait. Closing the window first and then saving is no good either, because the counters file would still be rewritten after the window is gone.

I'll split the exit into two halves. `prepareExitReport()` builds the URL with `buildReportUrl`, stores it and `kExitTimeoutSeconds` under `reportMutex`, and then calls `save()`, so the counters it set go to disk with the rest. `sendExitReport()` just calls `fetchReport(0)`. I'll keep `saveAndReportExit()` as the two halves in a row, for any other caller.

`appShutdown` then does its saves while the window still shows. A paused game needs `gAbSettings.save()` in place of the prepare, since its pause report already went. Otherwise it prepares the exit report; either way it then saves the game state and hi scores, or the settings when there is no game. After that it calls `hideGameWindow()`, and then sends or waits on the network as before, still sharing the time with the score upload.

Any file save that runs again later should leave a file alone when its bytes are unchanged. That is the saver change, which gathers the bytes in memory and compares them at commit. A reply from the server that changes a variation may still save, and the header comment should say so.

The test should pin down the following:
- Preparing sends nothing within a short wait.
- The counters file already holds the current time (65) and undos (3) from the fake play history.
- The saved total play time is 4, leaving the replay out, and the sent `tpt` is also "4".
- The request carries `app_id` 1104.
- After sending, `settings3.dat` has the same inode and the same modification time, to the nanosecond, as it had after the prepare.